The tag-rewrite fuzzer only exercises ID3v1, ID3v2.2 and ID3v2.3 output. ID3v2.4 writing is never fuzzed, so bugs in that path go unnoticed. The harness should also pick ID3v2.4 as a target tag kind, so that all supported formats get coverage.

Right now the harness takes the first input byte and indexes kKinds with data[0] % 3. That picks among Id3v1, Id3v22 and Id3v23. It also picks a charset with (data[0] >> 2) % 4. The remaining bytes are written to a scratch "rewrite.mp3", and the audio is then checked with AudioOf. TagKind::Id3v24 is never chosen, so the v2.4 writer gets no fuzzing at all. The fix is to add Id3v24 to kKinds and change the modulus to 4.

I could compute the index with std::size(kKinds) instead of a bare literal, which would keep the modulus and the table in step. But the charset choice already uses a literal % 4, so for now I'll stay with that style. I do have to make sure the two stay matched by hand.

With % 4, the kind comes from the low two bits of data[0]. The charset uses data[0] >> 2, so it comes from bits two and three. The two selectors no longer share bits, which is cleaner than before.

One part still needs a look: whether the v2.4 writer accepts every charset in kCharsets. If it doesn't, those cases should be handled as rejected options and not reported as crashes.